A Shapefile export writes several files at once (.shp, .shx, .dbf, .prj and the like), but only a single output file gets the careful treatment today: staged beside the target, checked, then swapped in. The rest of the set does not clearly get the same care. I want every file of a set handled under the same rules as a single file. Links must be followed, so the companions land beside the real file. Owner, group and permissions must be kept. A read-only companion must refuse the whole set before anything changes. Old companions that the new set lacks must be removed. A target that is not a regular file must be refused, unless the format can stream into it. Leftovers from an interrupted or killed export must not stay in the user's folder.

The single-file writer, SafeFile, already does the hard parts. It follows links with FollowLinks. It stages a temporary file beside the target and registers its path in cleanupSlots, so that RemoveTempsAndDie can unlink it on SIGINT, SIGTERM or SIGHUP and then re-raise the signal. The tests already pin this down for single files. For Shapefiles, the exporter keeps a list of extra companions (.prj, .cpg, .qix, .sbn, .sbx) so that an old coordinate system or spatial index does not survive beside a new set. That list covers deletion, not staging. The other companions' staging needs a look, but they probably do not get the per-file guarantees.

The reason is that GDAL chooses the companion names itself from the main file's name. I cannot hand it one temporary path per companion. What fits is a hidden folder beside the target: GDAL writes the whole set into it under the target's own title, and a Commit then moves each file into place. I call this SafeFileSet, built from the target, the list of companion extensions, whether the format streams, and the format's name for messages. Wrapping each companion in its own SafeFile would not work, because the names would be wrong. It would also not let me check every existing companion before touching any of them, and the read-only case needs exactly that check: the set is refused with "无法写入文件 “…/a.dbf”：" plus EACCES, and the folder is left as a.dbf and a.shp with the old contents.

The hidden folder needs cleanup on a signal, just as the temporary file does. A folder cannot simply be unlinked, and a signal handler may not allocate. So I keep a second slot table, folderSlots, filled by the same registration code, now factored out as RegisterIn. Its RemoveFolderNow reads the entries with raw getdents64, unlinks them, and rereads from the start until a pass removes nothing, because removing entries while reading can skip some. A process killed outright never runs the handler. For that case, the next export of the same name removes any hidden entry whose name starts with ".name." and whose process id belongs to a dead process. Entries of a live process, or of another target name, stay.

Then there are the edge cases. Through a symlink, the companions go beside the real file (real/b.*), and the link stays a link. The export stays private: existing 0600 files keep 0600, and a newly created companion such as .prj also gets 0600. An old .prj that the new set does not produce is removed. A named pipe is refused for a format that cannot stream, with "不是普通文件（设备、管道或终端），Shapefile 只能写入普通文件", and nothing is created. A streaming format is written straight into what the name opens, for example /proc/self/fd/N of a pipe, with no folder beside it.

The exporter's companion list grows to include .shx and .dbf, since the set now owns all of them, and the GIS tests change alongside it for other reasons. In this test file I add the includes for vector, utility and algorithm.

The tests should write a set the way a library would, with a "missing" marker for a companion that is not produced, and compare the failure text, the sorted listing of the real folder, and the .dbf contents. The read-only case runs as an ordinary user, with files chowned when running as root. Further tests cover streaming into a pipe, signals in a forked child leaving only keep.shp, and the cleanup after a killed process: the dead process's folder and its single-file leftover go, while the live process's folder and the other name's folder stay.